The POSIX port-kind test is meant to check one rule: a device path, or the name of a character device that exists, counts as a serial port. Its table also checks COM names, UDP endpoints and board channels, which muddies that rule. Keep the test to its stated rule.

The case table in the PortKindOnPosix test covers folders, /dev itself and socat-style links, which all fit the test name. It also holds three cases that do not. "COM3" is expected to become a serial port at /dev/COM3 even though no such device exists, which goes against the "that is there" wording. An IP:port endpoint is expected to stay Udp, and "FBIHDLC0" is expected to stay HdlcBoard. These are classification rules that are not specific to POSIX. When one of them fails here, the trace points to the wrong rule.

I could rename the test to cover everything, but that only hides the mix. I prefer to remove those cases from this table. I still need to check that a platform-neutral test probably covers the COM, endpoint and board-channel behaviour, so no coverage is lost. The remaining cases should still check both the PortKind and the resolved device path for the link case.

The swapAsciiCase rewrite elsewhere should stay equivalent: it swaps only ASCII letters and leaves other characters unchanged.